When two heading rules find exactly the same chapter lines, the automatic choice keeps the broader chapter rule. Its stated reason, such as "它的编号最连贯", then reads as if that rule won on merit. The reason should say that both rules found the same lines and why this one is kept.

In chooseRule the choice itself is already settled by the time `why` is written. I only want to fix the wording, so I return the same `chosen` and leave the ranking alone. Today the text branches on `numbered`. Even when the runner-up has identical headings, in-sequence, out-of-sequence and doubtful counts, the text implies the kept rule scored better. I add a small comparison of those four RuleScore fields. When a second rule exists, the best rule is Kind::Chapters, and the scores match, the reason names both rules, gives the shared counts, and says the chapter rule also knows 回、集、楔子、尾声 headings. I limit this to Chapters because only that rule has this extra breadth to point to. Other ties keep the existing text, since I can't claim a reason for them. I also guard on `second` being present.

For the test, I add a case where every 第…章 rule takes the lines alike, for example three "第N章" headings. That case must choose Kind::Chapters and its reason must contain "和“第…章/节（默认）”找到的一样". I give the case struct a `said` field that defaults to an empty string, so the existing cases keep passing the new find check unchanged.